The address used to check whether the machine is online is a fallback macro defined only inside the GTK runtime. Meanwhile the version marker and version page are set in separate places, in different ways. All of these build-time settings should be chosen in one place when the program is configured, so packagers can change them consistently.

Today GtkWindowRuntime::isOnline first asks the GIO network monitor whether a network is available. It then calls addressOpens with QUORVEL_ONLINE_PROBE, a macro that this file defaults itself when the build does not pass one. The version settings work differently. The addresses header hard-codes versionMarker as "4106" and declares versionPageAddress as extern, and a separate source file defines it from QUORVEL_VERSION_PAGE. That gives three settings handled three ways.

I want all of them to come from the generated BuildConstants.h header written at configure time. isOnline then reads onlineProbeAddress, and the local #ifndef default goes away. The extern definition in the other source file also goes away, and the addresses header includes the generated one instead. The configure step has to emit all three names with the types the call sites expect, and it probably still needs to supply a default probe, since this file no longer provides one. A build check should confirm the generated header defines each name exactly once and that the version marker still matches the build's version.